The camera result callbacks are bare function pointers. A caller that wants to gather shot and club reports has to keep them in file-scope globals, with a global mutex and a global vector. The rig tracking test, the tracking-loop test and the replay harness each keep their own copy of this, and each test has to remember to clear it. That state cannot be scoped to one fixture or one run. Callers should be able to hand the main and side cameras a callback that carries its own context, so each fixture can own its records and drop them when the fixture ends.

Today CMainCamera holds m_resultCallback and m_resultCallback2 as atomic plain function pointers. In this rig test, RecordReport pushes each SensorShotRecord into g_reports under g_reportsMutex. SetUp clears g_reports, and the tests lock the mutex to read it. The club-report path loads the pointer, checks it for null and calls it. The shot hand-off path does the same for both slots and for the partner's slot on a right-handed putt. A bare pointer has nowhere to carry "which recorder", so every caller falls back on globals.

The camera header is switching both members to a ResultCallbackSlot from camera/result_callback.h. That slot takes a callback with a context pointer through Set, and its Call does the null check itself. The replay harness's log builds its callbacks as a context plus a static function, so a slot callback is probably a context and function pair. ReportClubType and HandOffShot then come down to plain Call invocations. I rely on the slot to keep the existing behaviour of doing nothing when it is unset. I should check that Set and Call keep reads and writes atomic as the old members did, because the capture thread calls Call while the test thread sets the slot.

For the tests, I use a shared camera_test::ResultRecorder in result_recorder.h rather than copying a mutex and vector into each fixture. It hands out a Callback() bound to itself, and Records() returns a copy taken under its lock. The tests then read a snapshot into a local instead of holding a lock guard across several assertions. In the rig fixture the SetUp wiring becomes m_main.m_resultCallback.Set(m_reports.Callback()). The explicit clear goes away, since every fixture instance starts with a fresh recorder. Both tests read m_reports.Records(): one checks a single club report, the other checks that no report arrived.

Lifetime is the edge case that matters now. The callback holds a pointer to the recorder, so the recorder must live longer than any camera that might still call it from a capture thread. Members are destroyed in reverse order of declaration. Declaring m_reports before m_main and m_side therefore destroys the cameras first, and their threads should be stopped before the recorder goes. I will note this at the declaration. The tracking-loop fixture and the replay harness's local CallbackLog need the same ordering. The harness keeps its club-report counting and its "main"/"side" labelling by giving each slot its own context.

The existing assertions should stay as they are. The iron-ball test must still see exactly one record, with m_HAngle at SHOT_NO_VALUE, m_VAngle equal to CLUB_IRON and m_speed zero, arriving before the ready. The two-area test must still see no records at all. Those checks also confirm that Call on a slot that was set actually delivers the record. I also need to check any other callers that assign the old pointer members, since they will no longer compile.